In the simulated camera, a frame the sensor has already sent can come back as a timeout when the wait is short or zero, just because drawing the image is slow. Drawing time is not part of the sensor's timing. Any frame sent by the deadline should be delivered, even by a zero-millisecond wait.

At present the grab wait probably measures its deadline against when the drawing thread finishes an image, not against when the simulated sensor sends the frame. So with the rate limit at 0, the frame is sent the moment it is exposed, but a full 1200-line image still takes real time to draw. A grab with a timeout of 0 right after CameraSoftTrigger then reports CAMERA_STATUS_TIME_OUT. That mixes host CPU speed into what should be a purely simulated timeline. I intend to make the deadline decide only whether the frame counts as sent. Once it has been sent in sensor time by the end of the wait, the grab blocks until drawing finishes and returns the frame, whatever timeout was asked for. I prefer this to padding timeouts or drawing ahead of time, because the outcome stays deterministic and does not depend on how fast the host is.

There is an edge case to handle. If a frame has not been sent by the deadline, the wait must still time out at once, and it must not block on a frame that is only being drawn. The test pins this down. It sets SimCameraSetRateLimit(0), opens a device, soft-triggers once, and grabs with a timeout of 0. It expects success and a height of 1200. A second grab with a timeout of 0 must then return CAMERA_STATUS_TIME_OUT, since no second frame was triggered.